Pages served through a registered custom scheme, such as ota://, come back without the Content-Security-Policy header that embedded app pages carry. That lets their inline scripts run. Every HTML page the shell hosts should be held to the same configured policy, whichever scheme serves it.

Today the only place the policy is completed and attached is inside serve_embedded. For a text/html asset with a configured csp, it calls complete_policy with the asset source's csp_hashes for the lookup key. In GtkBackend::serve_scheme, a registered scheme's handler gets the request and responder untouched, so its HTML answers go out with no header. I want to pull two pieces out of serve_embedded so the backend can reuse them. The first is the key computation from a decoded path: normalize, join behind "/", and fall back to "/index.html" for an empty path. The second is completing the policy for a key, returning nothing when no csp is set and tolerating a missing asset source by using no hashes. serve_embedded then calls the shared helper instead of duplicating the logic.

In serve_scheme I plan to wrap the responder so the header is added to the response. The key comes from the percent-decoded raw path of the request uri. I'm relying on add_page_policy to attach the header only to HTML answers. The GUI test should pin several things down. A text answer from the scheme carries no policy. The scheme page's inline script does not run. The scheme page's header equals the embedded index page's header, which contains "script-src 'self' ota: 'sha256-".